The editor's syntax highlighting only knows the built-in script commands. Servers that add their own commands see them treated as unknown in the editor, even though the command-line checker can now accept a server's command table. When the folder the editor is started from holds a commands.tsv, the editor should use those commands too. If the file is missing or cannot be read, the editor should still start and use the built-in commands.

Today the main window builds its ScriptHighlighter from the memo alone, so the highlighter's check only knows whatever command set the checker supplies. The checker's commands have turned into a Table: there is a shared built-in one, and Commands::withFile builds one from a tab-separated file. The check tool takes that file through a --commands option. The editor has no command line for this, so I'll look for "commands.tsv" in the working folder. I'll read it once, when the window is constructed, and pass the resulting shared_ptr<const Table> into the highlighter's constructor.

Failure handling matters here. The editor is a GUI, and a broken table must not stop it from opening. So I'll wrap withFile in a try, catch Failure, log its message with qWarning, and fall back to Table::builtIn(). That is the same result as when the file is absent, and QFileInfo::exists settles which of the two cases applies. Doing this in a small helper in the anonymous namespace keeps the member initializer readable.

ScriptHighlighter's constructor has to gain the table parameter. Any other callers, including tests, probably need updating. A test should pin down three cases: no file gives the built-in table, a readable file adds the server's commands, and a malformed file falls back without throwing.